The map view's scroll bars misbehave when a profile's radar file declares an enormous distance interval. With "DISTANCE INTERVAL:1e12" over five traces, the traces sit about a million kilometres apart. The extents then no longer fit in the range the scroll bars can represent. The existing test for scroll bars at the int limits covers huge baseline coordinates but not this case. The scroll bars should stay within their int limits for such a project, both at the default zoom and at maximum zoom, instead of overflowing or going wrong.

The ScrollBarsHoldExtentsAtTheIntLimits test runs a table of cases. Each case loads a project path and an optional zoom, then checks the scroll bar extents against kLimit, which is 2^30. The baseline cases stress the map extent through baseline or profile coordinates such as ±1e15, and through zooming in and out. None of them stress the length of the profile itself. A profile's along-line length comes from its trace count times the distance interval in the .RAD file. A huge interval produces an equally huge extent, even when the baseline is a short 0-to-10 segment. The extent computation probably derives a profile's drawn length from that interval. If so, it can produce values far outside int range before any clamping that guards the coordinate cases.

I want a fixture like the existing baseline lambda. It writes a header-less five-trace LINE01 profile and gives it a .RAD with four samples, the distance flag set, a 1e12 interval and LAST TRACE:5. It also writes a Wide.qvx with one short baseline and that profile at X_DIST2BASE 2. Two cases then use it. One keeps the zoom at 0.0, which I expect means "leave the default" like the other cases. The other sets CMapView::kMaxZoom, where the magnification compounds the already huge length. The zoomed case is the sharper one, since it multiplies an already extreme value.

The test should pin down that both cases keep every scroll bar value within kLimit without crashing or wrapping. If either case fails, the fix belongs where the map view turns profile length into extents. It probably needs the same saturation or clamping the coordinate paths use. I still need to check that code path before changing it.